Exporting a pivot report over a large recordset is slow and produces a heavy file when fields are nearly all distinct, such as ids, prices or timestamps. Every value still becomes a shared item that each record points to, and building those item tables costs a great deal of time and memory. I want such number and date fields to carry their values directly in the records, while the field's flags (kinds, ranges, mixed types) stay correct. Text fields and fields with few values should keep their shared items. Building any item table should be noticeably cheaper, including for fields of nearly all distinct texts.

Today PivotItems keeps a per-field open-addressed table of 32-bit slots. Each slot packs the item number plus one, shifted left by three, together with the cell kind in the low bits. A lookup hashes the cell in start(), prefetches in follow(), and then in finish() probes every slot of the same kind, calling same() on each one. When the table fills past seven tenths, grow() doubles it. Because the slots store no hash, grow() has to recompute hashOf for every item, and that means reading stored text back out of the text blocks. finish() also updates the field's Summary inline, and it records minDate and maxDate as item indices into values_.

For fields where nearly every value is new, this becomes the bottleneck. The table grows step by step, each step rehashes everything, and every probe that hits the same kind costs a same() call. For text, same() even does a case-insensitive compare. All of this work buys nothing for a field of unique numbers, because the records could just as well hold the value. The builder is meant to sample early records. Fields that are distinct and hold no text will be written inline, and distinct text fields will get a table sized up front. To support that, PivotItems needs a few things. It needs a way to compute a cell's value key without a table, which is valueOf. It needs to turn a key back into a date without an item, which is dateOf. It needs a Summary that can be fed directly, which is Summary::note. And it needs reserve().

My plan is to widen the slots to 64 bits and put the 32-bit hash in the high half. The low half keeps the same item-and-kind packing. With the hash stored, grow() can reinsert slots by their stored hash and never touch values or text. follow() and finish() can compare hash and kind together under one mask, so same() runs only on real hash matches. In same(), most hits are the identical string in the identical case. So I compare the code units directly first, widening Latin-1 bytes to char16_t, and fall back to the case-insensitive compare only when that fails. The lengths are already checked to be equal beforehand. The alternative of caching hashes in a side array would cost another memory read per probe, which the wider slot avoids.

I need to watch several edge cases. reserve() must only act on an empty table. It caps the request at kMaxItems and doubles the slot count until one more item still sits under the same seven-tenths load that start() checks, so the grow() check stays consistent. A slot is never zero, because the item number plus one is at least one, so zero still means empty. Summary's minDate and maxDate become raw date keys instead of item indices. This is what lets inline fields, which have no values_, share note().

Other code has to follow. Wherever the cache definition writes the date range from the summary, it must now call dateOf on the stored key rather than date(item), so every use of the old date(int) needs a look. The builder holds either a PivotItems or nothing per field. It also keeps a separate Summary for inline fields and writes n, d, b, s or m elements directly, mapping -0 to 0 the way items do.

Tests should pin down several things. Distinct number and date fields appear in the records with no shared items, yet their containsDate-style flags stay right. Text fields and low-cardinality fields keep their items. A value the sample never met, such as a text in a number column, an empty cell, or -0, round-trips correctly. The file should also still open in a spreadsheet program with every row present in the cache.